The thread tests overlap heavily. Several separate cases each start a thread, wait for it to end and wait for it to delete itself, only to check one more fact that another case could check just as well. The result is more thread start-ups and waits than the coverage needs, and a suite that is harder to read. I want the thread tests cut down to fewer, fuller cases that still pin every behaviour checked today. That covers the exit code, the hook counts, suspended start, InitInstance returning 0, auto delete on and off, and a flag change that comes too late.

Right now the thread tests spend a whole case on each small fact. ExitThreadMakesTheBaseRunReturnTheCode starts a thread, waits for more than three idle calls, exits with 7, and checks the run result, one InitInstance, one ExitInstance and self-deletion. InitInstanceZeroSkipsRunButNotExitInstance, SuspendedStartRunsNothingUntilResumed and AutoDeleteOffKeepsTheObjectAndChangesAfterStartAreIgnored each make their own ClientThread with InitInstance returning 0 and wait for it to end. The last of these does it twice. EndEventStaysSetAndDoesNotStopTheBaseRun already builds a thread with m_bAutoDelete off and deletes it by hand, but never checks whether the object survived.

What matters is that nothing now covered gets lost as the cases merge. The thousand-cycle test already drives ExitThread with the cycle number, waits for destruction and checks runResult against i. That makes it the natural home for the exit-code check. I add initCalls and exitInstanceCalls equal to 1 there, and the standalone exit-code case can go. It is probably a fresh Record per cycle, since destroyed is compared to 1 each time. I still want to look at that before I trust the per-cycle counts.

The three InitInstance-returns-0 cases collapse into one. It creates the thread suspended and, before resuming, clears m_bAutoDelete. It checks that initCalls stays 0 over a short wait, that ResumeThread returns 1, and that the thread then ends. After that InitInstance has run once, runResult is -1, there are no idle calls and ExitInstance has run once. The object still deletes itself, which proves the flag was copied at start, so clearing it afterwards is too late. One thread now covers suspension, the skipped Run and the late flag.

The auto-delete-off half moves into the end-event test, which already clears the flag before starting. After the thread ends I check that destroyed stays 0 over a short wait, then delete the object and check destroyed is exactly 1. That gives the same guarantees as the old kept-object case without another thread. I rename the test so its name says both things it checks, and add short comments that carry the old test names' meaning.

There are edge cases in the merged suspended test. m_bAutoDelete must be cleared after CreateThread but before ResumeThread. Otherwise the case would no longer show that a late change is ignored. ResumeThread's return of 1 keeps being checked, as before. The negative wait on initCalls stays short, because it only has to show nothing ran early. One thing is lost from the exit-code case: its wait for several idle calls before exiting. The end-event test still exits a thread that runs the base Run, so I judge that acceptable.

The same clean-up runs through the sibling suites. The mutex tests join the unowned and initially owned cases, the event tests loop one cross-thread wait over both wait forms, and the single-lock destructor cases become one. The cross-process mutex and event tests drop out of those files, and a comment in the mutex file says the platform tests cover that side. What the tests must keep pinning down is the exact hook counts, the -1 result, no early start while suspended, self-deletion despite a late flag change, and survival plus exactly one destruction when auto delete is off from the start.